The body-weight picker cannot get to any weight record. Choosing "new", double-clicking a row or asking to edit only closes the picker and says "Weight data entry is not available yet." Users cannot add, view or change body weights from this list. They need the weight data-entry window opened on the chosen or newly created record, with the access mode the picker asked for. Also, the reference box in the picker should wrap long citations to its width so the whole text can be read.

Today `frmSelect_Weight::NewRow` unloads the picker and shows an information box. `OpenEditor(key, mode)` discards both arguments and does the same. The species picker is gaining the same connection to `frmDE_Species`, and the scenario editor's step buttons now open these pickers for real. So the weight picker has to complete the route to a data-entry window as well. I will include `species/frmDE_Weight.h` and use the default instance through `forms::Default<frmDE_Weight>()`. That window gets `Filter` with the key, the mode, `tblWeight` and `WeightID`.

For editing I pass the caller's mode through and show the window modally. For a new row I first call `AddNewRow()`, so the record is stored before its window opens, matching the note on the species picker. I then filter it as "Write" and show it modelessly. That modal/modeless split is a judgment call I take on purpose. In both paths I read the default instance and filter it before `Unload()`, then show it after. The picker closes first, and the editor already knows what to load. Whether `AddNewRow` can fail and return a key that is not usable needs a look. If it can, I should not open the window.

The reference text box is a multi-line, three-line-high, read-only control, so I set `QPlainTextEdit::WidgetWidth` wrapping on it. A test should check three things. A new row exists in `tblWeight` after `NewRow` and the weight window is filtered on its `WeightID` in "Write" mode. A double-click passes the row's key and the requested mode. No message box appears on either path.